Angles arriving from outside, such as network messages, the login reply and mine positions, can be huge, negative or not finite. Today only paddle moves get folded into [0, 360), and even that can return 360 itself, or NaN for infinity and NaN. Every angle should end up in [0, 360) in bounded time, a non-finite one at 0, and an in-range one unchanged.

Right now wrapPaddleAngle takes the fmod by 360 and adds 360 when the result is negative. Its header comment already admits that a tiny negative angle can round up to 360 itself, and nothing catches that: -1e-6 plus 360 rounds to 360.0f, which is outside the range. Infinity and NaN go through fmod and come back as NaN. The draw code in cPlayer::draw works around this with its own isfinite check before fmod, and the handlers probably have no common way to hold incoming angles at all. So I am renaming the helper to foldAngle and making it general. It returns 0 for non-finite input, and it maps a result of 360 to 0. I keep fmod and do not step down in a loop of 360s, because a loop would never finish for values like 1e30, and fmod also leaves an in-range angle exactly as it was.

Every caller has to move to the new name: movePaddle on the server, the draw code, and the message and login handlers, which still need a look. The test should pin down the ordinary cases (360.4, -0.3, 0), check that 359.99 comes back exactly and that -1e-6 gives 0, check that ±1e12, 1e30 and -3.4e38 all land in [0, 360), and check that infinity and NaN give 0.